When exporting query results, if the user types a file name with no extension, the program appends the format's extension. If a file with that extended name already exists, it is silently overwritten, because the save dialog only checked the name as typed. The user should be asked before such a file is replaced.

In FrmMuestraGenCons::AsignaDatos the save dialog returns `ruta`. If that name has no suffix, I append `ext`, then hand the path straight to ExportadorConsulta. The dialog's overwrite check, if it has one, only saw the name the user typed. The appended name can point to an existing file that nobody was asked about. The criteria panel's graba has the same gap and gets the same fix. So I'll call one shared helper from panel_criterio.h rather than add a second copy of the check here.

Before changing `ruta`, I'll keep the chosen name in `elegido`. The helper returns true when the final path equals `elegido` or doesn't exist, so names that already had an extension aren't asked about twice. Otherwise it asks through `prompter_`, and the answer defaults to No. Answering No makes AsignaDatos return false with the file untouched. A test should cover typing an extension-less name of an existing file: expect a question containing "ya existe", and after No, confirm the old contents are still there.